Correction today needs a measured field map. Many datasets have none and instead contain a pair of images taken with opposite phase-encoding directions. The field should be estimated from that pair, and ondrift.json and the report should then say where the field came from and show the pair.

SeriesCorrection::summary writes the settings and the result into the run's summary, and summarise builds the ReportContent from the EPI, the sources, the shift maps and the polarity check. Nothing in either records that the start image was estimated rather than measured. The options now carry a fieldMapSource JSON object and a shared pointer to the PairField when the field comes from a reverse phase-encoding pair. So I copy fieldMapSource into the summary only when it is not null. Ordinary field-map runs then keep their summary exactly as before. The BIDS path probably reads that key to fill EstimatedFrom in the field map sidecar.

For the report, I set report.pair from pairPictures(*o_.pairField) only when a pair field exists. The renderer adds a pair section between the field map and the before/after pictures. It reads the source from the summary and the pictures from c.pair, so both have to be present. I need the pair_fieldmap header for pairPictures. Tests should check that fieldMapSource is absent for a plain --phase run and present for a --pair run, and that the report gains the pair section only in the second case.